We need to settle a name cell from a table onto a single place. The cell may come with province, city or county hints, and the answer should be found by index lookups rather than a scan. Today the name matcher can only tell whether a pinyin query reads the beginning of a name. It cannot tell whether the query reads a name whole, or the name less its administrative suffix (zhouzhuang for 周庄镇). Without that, a pinyin cell cannot be pinned to the right place.

Right now readingmatch steps through the name's characters, tracking which query positions are reached. It returns true as soon as the query's end is reached, so it answers "does the name begin with this reading", not "is this the reading of the name". The suffix list is also private to the matcher's source file, so a geocoder that wants to take a suffix off or add one has no way to get at it. I'll expose the list read-only through adminsuffixes() as a span, so there is still only one list.

For whole readings I'll give readingmatch a wholes bitmask. When it is 0, the prefix behaviour stays exactly as it is. When it is not 0, a bit k means the query may end after exactly k characters. wholereading sets two bits, one for the full folded length and one for the length without the suffix. Because the mask is 32 bits, names longer than 31 characters are refused. I'll also drop the end bit before each step, and stop early once no higher bit of wholes remains.

Tests should check that zhouzhuang matches 周庄镇 and 周庄 but not 周庄村镇. They should check that a reading which only covers a prefix no longer counts, that the prefix mode is unchanged, and that a non-wide query gives false.